The tab strip's layout is handled by separate steps: reset from settings, fit, scroll and place. They have to run in the right order every time tabs are laid out. Scrolling must be off while loading. This sequencing should be one reliable, testable operation. Then twenty tabs in a narrow area shrink to the minimum width and scroll, and a wide area restores the configured widths.

Today ResetTabLayout, FitTabs, UpdateTabScroller and PlaceTabs are separate pieces. Each caller has to chain them itself: reset from the settings, fit into the area width, let the scroller take what still overflows, then place from the area's left edge offset by the scroll position. The scroller has to be cleared while loading so that a stale Position does not shift the tabs. I am wrapping this in one pass that takes areaLeft, areaWidth, the scroller and a scrollingAllowed flag. When scrolling is off, the pass resets the scroller to a default TTabScroller and places with offset 0. Otherwise it places with the scroller's Position only if the scroller is Visible. Callers probably need to switch to the new pass, and that still needs a look.

A test should pin down the main case. Twenty 50-pixel tabs in 400 pixels shrink to the floor, for a total of 657. The scroller becomes visible with Max 9, and a Position of 3 survives the pass. It shifts tab 3 to the area's left edge. A pass with scrolling disallowed hides the scroller and starts at the left edge. A 2000-pixel pass restores the 50-pixel widths, hides the scroller and sets Position to 0.